Test helpers are scattered and duplicated. The PSD fuzz corpus test reads each input file with its own ifstream-and-iterator code, and other tests use their own byte readers or writer namespaces. I want one shared way for tests to read and write files, so these tests stay consistent and short.

Right now the fuzz corpus test walks the corpus directory and, for each regular file, opens an std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Then it feeds that into a TMemoryStream for TPSDGraphic. The conversion tests do the same job with jobref::ReadBytes, so the same step lives in several places with slightly different shapes. I am moving the byte readers into a common support header, support/files.h. That header probably also gives WriteFile for the tests that build PSDs.

In this file I include that header and replace the two stream lines with a single const vector built from ReadBytes(entry.path()). ReadBytes has to accept a std::filesystem::path. It also has to return the whole file as unsigned bytes, including empty or odd fuzz inputs, with no text-mode translation. Nothing else changes: the is_regular_file filter and the file counter stay. The test should still show that every corpus input either loads or raises.